The shared framework cases that describe how a dialog reacts to user input cannot be run against the real Win32 controls yet, because the Win32 test driver has no way to act like the window system. It cannot click a button or press Escape the way real input arrives, where a disabled or held window gets nothing. It cannot leave a click waiting while the thread is busy and deliver it later. It cannot act while a nested modal dialog is up. The Win32 driver should support all of these, so the same behaviour is checked on real windows and not only on the fake host.

Today the Win32 driver in this test file only finds visible controls and reports things like the work area. The one Win32-specific test posts an Escape key before DoModal and expects the result to be the plain Win32 IDCANCEL. The framework cases that deal with input probably need more from a driver: a click that honours disabled windows, an Escape that does the same, a click that sits in the queue while a handler runs, a way to drain that queue, and a hook that runs while a nested dialog's modal loop is live. On the window side, HoldInput becomes an override of WindowHost, which suggests the shared cases now hold and release input through the host interface. That makes it more pressing that the Win32 driver can exercise input here.

The main question is how to model "the window system would not deliver this". Sending BM_CLICK or a WM_COMMAND directly goes through whether the window is enabled or not, so the driver has to decide first. I plan to walk from the control up through its parents and refuse input if any of them is disabled. The walk stops at the first window without WS_CHILD, because the top-level window is where routing ends. That one walk covers both the owner disabled by a running modal dialog and a window disabled by HoldInput. When a visible button is dropped this way, the click still returns true, because the click happened and was ignored. It returns false only when the control is not there to click.

A click made while the thread is busy has to be real queued input, not a send. That is the only way HoldInput's release path, which removes queued keys and clicks, can be tested against it. So I post WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of the client rect. The settle step then peeks, translates and dispatches until the queue is empty, which is what the message loop does once the handler returns.

To act inside a nested modal loop, I use a thread timer: SetTimer with a null window and a callback. The nested dialog's own loop dispatches it once it runs. The callback kills its timer so it fires only once. It also clears the stored action with std::exchange before calling it, so an action that opens another nested loop or schedules a new one cannot run twice. The action lives in a single file-level variable, which is fine because only one is pending at a time.

The Escape expectation changes to ui::IDC_CANCEL, the project's own constant. The new Escape path sends a WM_COMMAND carrying that id, and the existing test should compare against the same constant. Probably it has the same value as IDCANCEL, and that still needs a check. Separately, the window now handles WM_SHOWWINDOW and calls OnShowWindow once, at the first show, so the notification's two seconds start when it is on screen. The shown_ flag keeps that to a single call.

The tests should confirm three things. A click or Escape on a held window, or on the owner of a running modal dialog, has no effect. A click queued during a hold and then released before settling is never delivered. An action scheduled before a nested dialog runs actually executes inside that dialog's loop. The existing Escape test should still end the modal run as cancel and leave the dialog hidden.